LayoutJson builds the whole JSON layout dump inside one function. The per-page part alone is about seventy lines: page size, blocks, and per block its text runs, images and rules, then the annotations, nested three loops deep. That makes the function hard to read and hard to change. It also keeps the output for a single page or block from being reasoned about, or reused, on its own terms. I want the page and block output split into its own readable units, and the JSON that comes out must stay byte-for-byte the same as today.

Right now LayoutJson opens the "pages" array, walks document.Pages.Kids, dereferences each kid into a vorPage, and writes the whole page inline. That means width and height, then a "blocks" array whose entries each hold "texts", "images" and "rules" arrays, then an "annotations" array. Every element goes through Json::Open, Field, Key and Close. The nesting runs to four or five levels of braces inside a function that also writes the document header fields and the outline. The anonymous namespace already holds a WriteOutline helper, so the file already favours one small writer per model type.

The need is structural, not behavioural. The page loop is the bulk of LayoutJson and mixes three levels of the model: document, page and block. Nearby files are being split the same way. The PDF builder is being broken into numbering and object-appending steps, and the markup commands into one function per command. So I'll follow the same pattern here and keep this file consistent with them.

I'll add two functions to the anonymous namespace next to WriteOutline. WriteBlock takes a Json& and a const vorContent& and writes the texts, images and rules object. WritePage takes a const vorPage&, writes width, height and the blocks array by calling WriteBlock for each entry of page.Contents, and then writes the annotations. LayoutJson's loop shrinks to one line that calls WritePage with *kid. I'll stop there and not split further into WriteText, WriteImage, WriteRule and WriteAnnotation. Each of those is a handful of Field calls, and splitting them would scatter the key names without making anything clearer. Page and block are the natural boundaries, because they match vorPage and vorContent.

The main risk is silently changing the output. I'll move the bodies verbatim and keep the key order and names exactly as they are: text, x, y, font, bold, size, colour, align, extraWidth for runs; file, x, y, width, height, pixelWidth, pixelHeight for images; x, y, lx, ly, width for rules; subtype, content, left, top, width, height for annotations. The align rule stays the same too: "justify" when textalign is 3, otherwise an empty string_view. Every Open needs a matching Close inside the same helper, so each function leaves the writer at the nesting depth where it found it. That matters if the Json class tracks comma placement per level. Empty Contents, Texts, Images, Lines or Annots still produce empty arrays, as they do now.

Nothing outside the file should need changing. The helpers sit in the anonymous namespace, LayoutJson keeps its signature, and the types they take are ones the function already uses. Both helpers must be declared before LayoutJson, and WritePage must come after WriteBlock, which it calls.

For testing, I'd pin the exact string LayoutJson returns for a small document. It should have two pages. One page should hold a block with a justified run and an unjustified run, an image and a rule, plus an annotation. The other page should have no blocks and no annotations. A golden comparison against today's output catches any reordered key, lost field or misplaced comma. A second case with a page whose block has all three arrays empty covers the empty-array output.